A committed index file whose commit carries no user metadata is treated as if it were never committed. Every commit stores the index's mapping and deletions there. So such a file opens silently without its mapping and deletions, and a writer skips its stale-mapping check. It should be reported as corruption instead.

Today IndexWriter::refuse_stale_mapping reads storage_->user_metadata() and, when it is empty, goes straight to refresh_vector_indexes. An empty span therefore stands for "never committed". A commit that lost its user metadata looks exactly like a fresh file, so the mapping comparison is skipped. The open and reader-refresh paths probably rely on the same emptiness test and still need a look. The fix is to stop inferring "committed" from the metadata. The storage already knows whether it has a commit: a non-empty root_blocks_. I'll expose that as has_commit() and add check_user_metadata(committed, bytes) beside check_listing. It returns corrupted when the file is committed and the metadata is empty, and is run from one helper, committed_user_metadata, used wherever user metadata is read. I chose this over treating empty metadata as a fresh file because that is exactly the confusion at fault.

Tests should pin down three cases. A fresh, never-committed file still opens and commits normally. A committed file with empty user metadata fails as corrupted on open, on a reader refresh, and at the writer's pre-commit check. Non-empty metadata still parses.